Programs that call Sleep, typically to pace a frame loop or wait briefly, cannot run on this layer because kernel32 does not provide it. It should block the calling thread for the requested number of milliseconds, even if a signal interrupts the wait partway. Separately, the opt-in call trace leaves out QueryPerformanceFrequency, LoadResource and SizeofResource. That makes it hard to see how a program sets up its timer or reads its resources when debugging. Those calls should show up in the trace whenever tracing is on.

The timing part of kernel32 today has QueryPerformanceFrequency, reporting a fixed 10,000,000 counts per second on CLOCK_MONOTONIC, and GetTickCount built on clock_gettime. There is no Sleep, so any program importing it is left without an entry point. I'll write it with nanosleep. I split the milliseconds into whole seconds and a nanosecond remainder, both of which stay within timespec's range. I pass the same timespec as both the request and the remainder, so when a signal interrupts with EINTR, the loop resumes for only the time left rather than restarting the full wait or returning early. Any other failure just ends the loop. The file needs errno available, so I'll check that the header is included. Sleep(0) becomes a zero-length nanosleep that returns at once, which is close enough to a yield. Sleep probably also has to be listed wherever the layer's exported names are collected, and that still needs a look.

For the trace, the shared header now says every call is traced except the idle polls a frame loop makes without pause. QueryPerformanceFrequency, LoadResource and SizeofResource are not such polls, so each gets a GLINTWORK_TRACE line: the fixed rate for the first, and the resource handle for the other two. I keep the trace line before the argument checks so that failing calls are recorded too. GetTickCount stays untraced because it is one of those polls. LockResource is a plain pass-through, so I leave it alone.

A test should check three things. First, that Sleep(n) lets at least n milliseconds pass according to GetTickCount. Second, that a signal delivered mid-sleep does not shorten the wait. Third, that with tracing on, the three newly traced calls each produce a line, including when LoadResource gets a bad handle.